The main window copies the edition's settings into three separate members: whether it fits to the screen, the programming variant, and the port-menu rules. Each new edition setting then needs another member and another constructor line. The window should keep the edition's setup whole. It should also drop the unused UncheckBaudItems forwarding method, which only passes the call on to the PC-speed menu.

TForm1 takes an EditionSetup in its constructor and splits it into fitsToScreen_, programmingVariant_ and portMenuRules_. FormCreate reads fitsToScreen_ and portMenuRules_.listOnlyAtStart. quietPortRebuild reads portMenuRules_.quietRebuild. ProgrammingTab is built from programmingVariant_. Each new field means another member, another initializer and another risk of the copies drifting apart. I want one member, const EditionSetup edition_, initialized from the constructor argument. Every reader then uses edition_.fitsToScreen, edition_.portMenu and edition_.programming. I make it const because nothing should change the edition after the window is built.

ProgrammingTab takes the variant from edition_, which is a member, so the reference it may hold stays valid as long as the window does. Copying the whole setup also copies caption and modules, which is probably cheap. TForm1::UncheckBaudItems only forwards to pcSpeedMenu_, and pcSpeedMenu() already exposes the menu, so I delete it. I still need to grep for callers and point them at pcSpeedMenu()->UncheckBaudItems(). Tests should pin the existing behaviour: screen fitting follows fitsToScreen, the port menu is built from the list only when listOnlyAtStart is set, and quietPortRebuild matches the edition.